A remote client that always keeps a command queued, or that reads no replies and so fills its output, can hold back instrument warnings, the probe alarm among them, for as long as it goes on. Pending warnings should appear between commands without leaving any client unanswered.

Today processCommandQueue holds the warning gate across the whole loop and releases it only once the queue is empty or the program is ending. A client that keeps a command queued therefore keeps every warning back. Over TCP even a command taken in the same turn as the last one's end is enough. waitForRoomBeforeCommand makes it worse: waitForRoom spins the event loop until the client has room or goes away, so a client that reads nothing blocks the warnings without limit. My fix is to check the gate before each command. If something waits, I stop the loop, release the gate, and post a queued call that resumes the queue. The message's own event loop then keeps answering clients. A flag keeps re-entrant calls out until that resume runs.

waitForRoom gets an optional stop predicate, so the room wait ends once a warning waits. It defaults to empty, so the download path keeps its old behaviour. The room check now returns true only when there was room without a wait. After any wait the loop looks again at the client and the gate. Tests should pin two things: a warning raised during a long queue shows before the next command runs, and a non-reading client no longer delays a warning.